The list models behind the playlist tiles, a playlist's song list, the playlist picker and the favourites screen only pick up store changes when someone calls `refresh()` on them. That covers playlist creation, adding and removing tracks, renaming, deleting and favouriting. Screens therefore show stale data until some code remembers to poke them, and the tests have to do the same. These models should follow the store by themselves and emit their insert, remove and change notifications as each change happens. That includes changes another process makes to the same store file, so the UI stays current without manual refreshes.

Right now each of these models holds a snapshot and rebuilds it only in `refresh()`. That method diffs the old rows against the new ones and emits inserts, removes and changes. The tests make the gap plain. After `store.addTracksToPlaylist`, `RenamePlaylistDialog::done`, `DeletePlaylistAlert::confirm`, `store.addFavourite` and the rest, they call `model.refresh()` before checking events. The cross-process case even calls `refresh()` inside the `qWaitFor` predicate. So the models are not listening to the store at all. They only react when told, which pushes the job onto every caller in the UI.

The cause is that the models have no subscription to the store's change signals. I want each model to hook up to whatever the store emits when playlists, playlist contents or favourites change. The cross-process path probably already produces some notification, since the test polls. The handler should run the same diffing the model already uses. I'll keep the existing diff logic rather than resetting the model on every change. Resets would throw away selection and scroll position, and the tests expect precise "insert", "remove" and "change" ranges, such as the deleted playlist giving "remove 0-0" followed by "change 0-0" as the survivor moves up to order 0.

One design question is whether to batch changes or apply them one at a time. A deferred, coalesced refresh would keep the old event lists. But then callers could not check state right after a store call without spinning the event loop. I'll apply each change synchronously as the store signals it. The result is more granular events. Creating "A" and "B" and then adding two songs to "B" gives "insert 0-0", "insert 1-1", then "change 1-1" for the new count. Likewise, the picker's create-then-add now yields "insert 1-1" followed by "change 1-1". I'll update those expectations and note in the tests why the extra change appears.

Some edge cases need care. Removing a track and then adding one to the same playlist should still come out as "remove 0-0" and then "insert 1-1" with no stray changes. The title order must still end up b, c. Renaming the playlist behind a song list must emit `playlistChanged` once and update `playlistName` without any row events. Deleting the playlist must remove rows from the bottom up, giving "remove 1-1" then "remove 0-0", flip `exists` to false and bump `playlistChanged` again. For favourites, adding a song that is not in the library must not produce a row, and removing a library song must drop its row while a file entry keeps its duration. I also need the connections to be torn down with the model, so a destroyed model never handles a store signal.

Beyond the models themselves, I should check whether any screen or QML code calls `refresh()` after store operations. Those calls would now be redundant. They are harmless, because the diff of an unchanged snapshot emits nothing, but they are worth removing. `refresh()` can stay public for now, because its diff behaviour still has to be correct for the initial load.

The tests should pin down that no `refresh()` call is needed anywhere. Each store operation should produce its exact event sequence immediately. The cross-process insert should show up just by waiting on `rowCount() == 2`, with a single "insert 1-1". After each step, the name, songCountText, favourite and title columns should match.